The editor's test files each build and start the controller themselves. They repeat the same program info, seam wiring and selected-entry lookup, and the keyboard-recording tests are the worst case. Their fake hook carries fields and counters that nothing reads, and the rig keeps its own controller and a private state helper. The shared editor rig should own a started controller and the lookup of the selected configuration, so the recording tests lose this boilerplate and stay in step with the other editor tests. Test behaviour must not change, and teardown must stay correct while a hook is installed.

Today the recording tests' Rig derives from testing::EditorSeamsRig but does its own construction. It holds a std::unique_ptr<EditorController>, fills in ProgramInfo with the Vantrel folder and version 1.4.2, passes Seams(&hook), and calls editor->Start("", nullptr). It also has a State() helper that reads the entry at the list's CurrentKey(). The other editor test files do nearly the same thing. Once the shared rig owns the controller, gives a start helper that takes the command line and an optional hook, and gives an accessor for the selected entry, this file can drop its copies. It keeps only what is specific to recording: the fake hook, the row-press helper and Table().

The fake hook is heavier than it needs to be. It is a class with a private dialogs_ reference, a target pointer and an installs counter. Before removing target and installs I check that no test reads them, and I believe none does. The behaviour that matters stays as it is. Install() sets installed to works, shows HookInstalledMessage() on success or HookFailedMessage(5) on failure, and returns works. Remove() clears installed. A plain struct with a public dialogs reference is enough for that.

The subtle part is object lifetime. When the controller lived in Rig, it was declared after hook, so it was destroyed first. Once the controller moves into the base rig, the derived class's hook member is destroyed before the base's editor. The controller may still hold the hook, and its destructor may call Remove() on it, which would then reach a destroyed object. Rig therefore needs a destructor that resets editor explicitly, with a short comment saying why. Any other rig that passes a hook declared in a derived class needs the same care.

Replacing State() with the shared accessor changes which key is looked up: the selected key instead of the current one. In these tests the configuration is created and saved through SaveAs right before use, so the selected and current entries are probably the same. I still confirm that the modified-versus-saved expectations give the same results. In the failed-start test I fold the three EXPECT_FALSE checks, on the hook, on editor->Recording() and on view.states.Recording, into one. This loses a little detail about which one failed, but the intent reads more clearly as "nothing is left recording."

The tests themselves should still pin down the same things. A recorded key lands in the chosen cell of the selected row and marks the configuration Modified only when the cell changed. A failed start leaves no hook installed, recording off, and the "7 Out of memory in sub Rec_Mappings." message as the second box shown. The <memory> include goes, because this file no longer creates a unique_ptr. The shared rig needs it instead.